In comment mode, the Talvenor button shows the maker's note in the viewer's general message panel. That panel is shared with ordinary warnings and plays a sound cue. The maker's information should have its own dedicated panel instead: centred on the screen, mentioning the companion viewers Dorvik and Quelvio, and closed with its own OK button.

Today FondCommandes handles a click on cmdTalvenor_ by emitting message with the title "Talvenor", a short thank-you text, no icon and cue 20. PleinEcran::afficherMessage shows this in m_fondMessage, the same panel used for warnings. That panel sits at a fixed twips position and plays a sound, which does not suit an information panel. I want FondCommandes to raise a plain talvenor signal and leave the display to PleinEcran. PleinEcran then owns a separate PanneauSkin with its own label and OK button. I am choosing this over adding more parameters to afficherMessage, because that would only load the shared panel with one special case.

In the header I need three new members for the panel, the label and the button, plus a montrerTalvenor slot. The slot centres the panel using tailleEcran() and raises it. appliquerSchema must colour the new panel, label and button the same way it colours the existing ones. A test should check that the button covers OK and Cancel in comment mode. It should also check that clicking it shows FondMessageTalvenor centred on an 800×600 screen, that CmdOKMsgTalvenor hides the panel, and that the button is hidden in folder mode.